The Preferences window opens its own ImGui window at a fixed 520-pixel width. It can grow past the host window, with nothing to keep it inside, and it does not behave like the other dialogs. It should open as a standard dialog that matches the rest of the app and stays usable.

Right now draw_preferences_window calls SetNextWindowSize with a width of 520 and a zero height on every frame. It then opens the window with Begin, using NoCollapse and NoResize, and calls End unconditionally. Each dialog file in the app repeats this sizing and flag boilerplate in its own way. The Router, Rename Route, About, licences and designer dialogs are all moving to a shared DialogWindow wrapper from framework/dialog_window.h. Preferences should use it too, so that sizing, placement and keeping the window in bounds live in one place.

I'll construct a DialogWindow with the title, no close flag and a width of 520, and draw settings_window_body only when shown() is true. The explicit End goes away, because the wrapper's lifetime ends the window at the end of the function. The "##" id suffix still has to reach the title untouched. It is worth checking whether settings_window_body's buttons need a footer call, the way the designer's buttons do. A test should confirm the window still opens at 520 wide and that closing it still clears preferences_open.